When the report tool writes a PDF without an info file, every page's centred header reads a fixed "单桩竖向抗压静载试验报告". That holds even for a self-balanced test or a test carrying its own title. The header should come from the open test's report title followed by "报告", matching the titles the report's parts use. An info file's own settings should still win.

Today fullReportSettings takes a header string, defaulting to "单桩竖向抗压静载试验报告", and writes it into info::headerText along with the other print flags. That happens before any data file is open, so the header cannot reflect the test. A self-balanced test, or a top-loaded one with its own title in header row 13, still prints the static-load title. I'll drop the parameter so fullReportSettings only sets the flags and the page numbering. A separate titleHeader(ws) will set headerText to reportTitle(ws) plus "报告", using report/reportparts.h.

Ordering is the catch. titleHeader can only run after openDataFile succeeds, because reportTitle reads the loaded test. In runReportPdf I'll call it right after opening and before composePreview. It should run only when infoFile is empty, since a supplied info file carries its own header, which must not be overwritten. Anyone else calling fullReportSettings with a header argument needs a look, because that parameter goes away. The header declaration and its comment must change with it. I expect a title-less file to get the default title the project defines. A test should pin three things: a top-loaded file's header equals its stored title plus "报告", a self-balanced file's header follows its own title, and an info file's header is left alone.